The IOL(, VIN(, VIS(, REC( and PFX( functions still fail with a "not built" error. Programs that read back a channel's I/O list, fetch variables by name, rebuild records from a list, or query a record prefix cannot run. These functions need to work like the other channel-information functions.

In this file, fnc_rec, fnc_iol, fnc_vin, fnc_vis and fnc_pfx are stubs that only call Not_built. The channel-information source that already implements KEY(, FIB(, FFN( and the rest is the natural home for real versions. Its header comment is growing to cover IOL(, VIN(, VIS(, REC( and PFX(, and to lay out the I/O-list form that IOL( returns and REC( and IOL= take back. It also describes the three Iol_blocks kept in Fcb::iol. So I am deleting these five stubs here so their definitions live in that source with the io_list, record_io, field_convert and variables headers. If I kept both, the link would see duplicate symbols. The other stubs, such as MDE(, WRP( and RND(, stay as they are.

The function table probably needs no change, because the names are the same. Tests should check that IOL( returns the 0 word, 0xB9, items separated by code 37, and a final 255, and that REC( accepts that output. They should also cover a channel whose list is missing, which is marked by a zero length word.